The parser misreads double-quoted aliases that start with digits. For example, `select date "2024 budget", interval "2024 budget" from t` treats both quoted texts as typed literals (BigQuery style, like `DATE "2024-01-01"`), when `date` and `interval` are columns here and the quoted text is their alias.

A double-quoted text after a type name, or after INTERVAL, should become a literal only when the whole text could really be a value of that type. Real values must keep working, such as `timestamp "2024-01-01 10:00:00 UTC"` or `interval "1 day"`. Otherwise a user's alias silently becomes a bogus literal.

Today `double_quoted_typed_text` makes a loose check. It looks only at the first character: a digit, or a sign for any type but DATE, or `{` or `[` for JSON. Then it scans up to the first space and accepts any mix of digits and the characters `-+:./TtZzEe`. Whatever follows the space is never looked at, so that a zone name like "UTC" can follow. As a result, "2024 budget" passes for DATE: "2024" is all digits, and the scan stops at the space. INTERVAL has no check at all. In `parse_word_prefix` it becomes an interval literal whenever `starts_operand(peek(1))` holds, and a quoted identifier starts an operand.

The root of the trouble is that the check asks whether the text is made of value characters, not whether it is shaped like a value. I could tighten the old scan, for example by rejecting any space. That would break "2024-01-01 10:00:00" and zone names. Checking the tail after the space for letters only would still let "2024 budget" through. So I want small readers that each consume a piece of a value from an index and advance it: digits, one character from a set, a date (three digit runs split by `-`, `/` or `.`), a time (h:m with optional seconds and fraction), a zone (`Z`, a signed offset, or a space and a name starting with a letter), and a number with optional sign, fraction and exponent. Each type composes these, and the text counts as a value only if the readers end exactly at its end. DATE is just a date. TIME is a time, plus a zone if anything remains. The decimal family is a number. The default case covers the timestamps and DATETIME: a date, then optionally `T`, `t` or a space and a time, then a zone. If the time fails after the separator, I rewind to before it, so "2024-01-01 UTC" can still read the space as the start of a zone. One behaviour does narrow: only the numeric types now take a leading sign or an exponent.

For INTERVAL I add `double_quoted_interval_name`, which says when the quoted text is a name rather than a value. It is never a name if a date-part word follows it (`INTERVAL "n" DAY`). Otherwise the text must break into space-separated chunks. A chunk that starts with a sign or a digit must consist only of digits and `-:.`. Any other chunk must be letters that `lookup_keyword` maps to a date part. The text also needs at least one chunk that starts with a sign or a digit, so a text with no such chunk, or an empty one, stays a name. `parse_word_prefix` then parses an interval only when this returns false. Whether plurals like "hours" and "minutes" count as date parts, and whether `lookup_keyword` ignores case, still needs a look at those helpers.

The readers use `std::isalnum` and `std::isalpha` with an `unsigned char` cast, so the file needs `<cctype>`. The private declaration of the new member goes in the parser header next to `double_quoted_typed_text`.

For edge cases: JSON keeps its first-character rule. The typed-text check still needs at least three characters, but the interval check does not, which is why the empty case matters there. `read_zone` requires the zone name to start with a letter, so "2024-01-01 2024" fails.

The ambiguity test should pin `select date "2024 budget", interval "2024 budget", timestamp "2024-01-01 10:00:00 UTC" from t`. The first two should be identifiers aliased "2024 budget", and the third should stay a TypedString timestamp. The existing `date "2024-01-01"` case guards the plain date.